The ROM and EEPROM verify paths each carry their own copy of the same long sequence for ending a data stream when a read-back word differs from the image. That sequence sends a command to the board, resets status, the progress bar and the timer, drops the rest of the stream, moves to the next protocol state, records the mismatch and shows the error. Only the command byte, the next state and the message differ between the two. Keeping two copies in step is error-prone. The shutdown should live in one place, and what the user sees and what the board is sent must stay exactly the same.

Today, when VerifyRomBlocks finds that the word read back differs from the expected one, it does several things in order. It sends kVoltagesOff over Serial1, sets the status to "Verify result...", stops Timer1 and zeroes the progress bar. It calls OweRestOfStream with m_streamLeft minus the bytes already in RxBuffer, then clears RxBuffer and sets ProtocolState to 500. After that it builds the "ROM error at 0x…" text, records it with NoteResult(OpResult::Mismatch, …), raises Error, and restarts Timer1 unless PortGoneDuringMessage reports the port went away. VerifyEepromBlocks repeats the same steps. The one difference is that it picks kLeaveCommandMode and state 501 when ProtocolState is 405 (programming), and otherwise kVoltagesOff and 500. Its message also prints the bytes with two hex digits instead of four.

The two copies can drift apart, for example if one gains a new step such as a change in how the leftover stream is owed and the other does not. So I'll pull the sequence into one private member, EndStreamOnMismatch(command, nextState, text), declared in the class next to OweRestOfStream, and call it from both verify loops. I considered a smaller helper that only does the teardown and leaves Error and NoteResult with the callers. But the order matters: NoteResult and Error come after the state has changed and the buffer is cleared, and the Timer1 restart depends on what happens while the message is showing. Keeping the whole tail together, including the restart, is what keeps that ordering fixed. Each caller still works out its own command byte, next state and message. The EEPROM branch keeps its `programming` flag and passes the two conditional values.

I need to be careful about order of evaluation. The message uses TransferCount, expected and read, and it is built at the call site as an argument, so it is evaluated before any of the helper's side effects. Before, the text was built after SetProgress(0) and the state change, but none of those touch TransferCount, so the values are the same. OweRestOfStream still reads RxBuffer.size() before the clear, because the helper keeps that order. The early `return false` stays with each caller, after the helper returns.

Nothing outside this class needs to change apart from the header declaration. Any other verify path that ends a stream on a mismatch, such as configuration or ID words, probably deserves a look to see whether it could use the same helper. I'm leaving those alone for now.

A test should check that a ROM mismatch still sends kVoltagesOff, ends up in state 500, and reports the exact "ROM error at 0x…/Good 0x…/Bad 0x…" text with four-digit values. For EEPROM, it should check both branches: from state 405 it sends kLeaveCommandMode and moves to 501, otherwise kVoltagesOff and 500, with two-digit byte values. In every case the remaining stream bytes should be owed correctly, and Timer1 should stay stopped when the port disappears during the message.